Device names and other user-supplied text can contain control bytes, DEL or bytes above 7E. When they are echoed back, for example in error messages or device listings, they can put raw control sequences on an operator's terminal. Lookups should never accept or create a device whose name cannot be shown as it stands.

ZelFxDevManager::Find only rejects names that are empty or longer than ZelDevice::NameMax. It then parses a port and MAC from the name and goes on to look up or make a device. A name full of escape bytes passes that check. The same name would then appear in every listing exactly as typed. Config creation (ZelCfgNewName) is getting a printable_text check that refuses such names, so a device with one can never be registered. Find should match that and return nullptr early, just as its comment already reasons about length. I put the check after the length test and before ParseAddress, so nothing is parsed or created for a bad name. The helper comes from lib/core/lang/lang_str.h.

I also need to rethink the error messages that echo bad words. Rejecting input isn't possible there, because the point is to show what was typed. So those messages use escaped_str instead of rejecting. A test should pin down three things: Find returns nullptr for a name containing a control byte such as ESC, for DEL and for a byte above 7E; and an ordinary name still resolves.